The messages this window shows, such as the error when the tip folder cannot be created and the question about installing Velmars Netzläufer, are German literals written inline in the code. The same is true across the other dialogs. Every user-facing text should come from one shared place, so the wording stays consistent and can be reviewed or switched to another language without searching through every call site.

Right now OnlineTippClick builds its error inline with QStringLiteral, a quoted folder name in %1, and throws it as a std::runtime_error. Scriptstart passes two hard-coded strings to m_platform.askYesNo. The other dialogs do the same with file-dialog titles, filters and status texts. So one phrase, like the PNG filter, is typed in several places, and nothing ties the texts together. I want every one of them looked up by id from the shared message table, through kk::text and kk::msg, so this file includes base/MessageTable.h and each literal turns into a lookup. Other windows get the same treatment.

The risky parts are placeholders and argument order. The FolderCannotBeCreated entry must keep exactly one %1, because the call still chains .arg(tipFolder) and then toStdString for the exception. For askYesNo I need to check which parameter is the question and which is the title. The current order of the two strings looks doubtful, so I want the table ids to say plainly what each one is and to land in the right slot. A test should check that the folder error, in the German setting, still contains the folder path. It should also check that every table entry used with .arg has as many placeholders as the call passes. The install prompt should get its question and title in the intended places.